The loopback HTTP server used by the tests can only answer with a body it holds whole in memory. That means no test can check how the client behaves against a very large answer, such as 1,000 MB, or against one that never ends and carries no Content-Length. We want the server to produce such answers on the fly without holding them, and to report how many body bytes it actually sent. Tests can then check that the update check and the usage hit stop reading early and do not take everything the server offers.

Today the per-connection answer code builds the head with a Content-Length that is either body.size() or, for cutShort, body.size() * 2 + 1024. It then sends the head and calls sendAll once with r.body. So the largest answer is bounded by what the test can allocate, and a Content-Length is always sent, which rules out a stream without end. Nothing records how much left the server either, so a test cannot show that the client stopped early.

The header's Response gains a filler and a totalSize. I'll add a sendBody helper that sends r.body and then repeats filler. When totalSize is non-negative, the last piece is cut with left(qMin(filler.size(), totalSize - sent)) so the total comes out exact. When totalSize is -1 it loops until sendAll fails, which happens once the client goes away or waitFor sees the server stopping. The announced size becomes totalSize when a filler is present and body.size() otherwise, and cutShort keeps its doubling on that size. A negative announced size means the Content-Length line is left out, and Connection: close still marks the end.

I'll use a std::atomic<qint64> counter, bumped after each successful sendAll, rather than a field under the mutex. It is touched on the hot send path from connection threads, and the reader only needs a running total. Counting after the send means a piece that failed part-way is not counted, so the figure is slightly low rather than high. That is fine for upper-bound checks. Pieces are computed as qint64 arithmetic mixed with qsizetype, and qMin needs matching types. I should double-check that both arguments agree on the target platform.

An empty filler keeps the old path exactly: body only, with the same Content-Length. Tests should pin the boundary at exactly 1 MiB versus one byte more, a huge announced size, and the endless case. In each of these, bodyBytesSent() should stay under a generous ceiling, because socket buffers let some bytes past the client's limit. For the usage hit, the count should also exceed 64 KiB to prove the stream really flowed.